The reliability soak tests need to drive many daemons at once through the host's own stop, start, force-stop and pause commands. Today the test harness can only click rows with real mouse input, and that is too slow and too fragile across hundreds of daemons. The tests need a dependable way to pick a row and issue a host command, and to know when that command has been handled.

The test-side HostProcess wrapper can give a row's screen centre with RowPoint and can send real mouse input to a row. That is enough for driving the context menu a few times. A soak that stops, starts and force-stops the first n daemons in turn needs something else. It has to select a row directly and then hand the main window the same WM_COMMAND a menu item would send. I'll add SelectRow, which writes an LVITEMW into the host's memory through remote_ and sends LVM_SETITEMSTATE. It first clears the state on every row (index -1), then selects and focuses the chosen row. A row of -1 leaves nothing selected.

I'll also add PostCommand and SendCommand. The posted form is needed where a handler opens a modal box, as force stop does, because a sent message would block the test. Posting alone is racy, though: if the next row is selected before the command runs, the command could act on the wrong daemon. SendCommand therefore uses SendMessageTimeoutW and returns false on timeout. The comment notes two limits. A send skips the event loop's route lookup, and the host handles an item only once a menu has offered it, so the real-menu pass has to run first. Tests should check that each daemon's log records each expected event at least as often as expected.